Several of our test files and the stock benchmark have lines that run well past a 100-column limit. Examples are the long table definitions in the stock fixture, the `addStock` signature, long `QStringLiteral` expressions in navigation tests, and the SQL insert in the benchmark. Style is also uneven: some short functions sit on one line and some templates put `template <class F>` on its own line. We want these files reflowed to one consistent layout with lines of at most 100 columns. Behaviour must not change. This matters because review diffs, side-by-side views and future automated format checks stay readable and stable.

The stock fixture's `createStock` builds a `db::TableDef` for "Stoc.DB" as one dense brace initializer. Its primary index entry puts the empty name, the five key columns and the two booleans on a single line that runs far past 100 columns. The comment above it is also too long, and so is the `addStock` parameter list. The `errorKind` helper puts `template <class F>` on its own line, which is not what the rest of the tree converges on. None of this is a bug. The problem is width and inconsistency, which make diffs noisy and break any format check we add.

I want the layout the formatter produces at a 100-column limit rather than hand-picked breaks. The sibling test files and the benchmark are being reflowed the same way, so everything should match one rule. Under that rule, the short template header joins its declaration on one line. The `TableDef` breaks after its opening brace, with each field on its own line. The long index tuple splits so that its column list and each flag sit on separate lines. The long comment wraps at a word boundary. The `addStock` parameters refill so that `lot` starts the continuation line. I will not reorder fields or index columns or touch any literal. The column names, sizes and the `true, true` / `false, false` flags must stay exactly as they are, because the primary index and the "GrupaArticol" index define the behaviour the tests rely on.

There is nothing new to test, since semantics are unchanged. The existing navigation, filter and bookmark tests that use `createStock` and `addStock` should still compile and pass as they are. That is the real check that no initializer was regrouped by mistake. A formatter run in check mode on these files should then report nothing.